When a page starts one worker per drive, each start stalls for a full 25 ms wait, even though the worker is ready within about a millisecond. With eight recorders, the last one begins well behind the first, so writes that are meant to run together do not start together. Consecutive worker starts should happen almost at once.

StartWorker launches the thread, lists it, and then waits with ActiveClock().WaitDispatchingMessages(25) for as long as the block is not started and the worker is still running. A worker normally calls MarkStarted within a millisecond or so, but the first wait already lasts 25 ms, so every start costs at least one full step. Eight starts in a row cost about 200 ms, and the recorders' start times spread out by that much. A fixed 1 ms step would fix the delay but would poll far more often when a worker is truly slow. I prefer a wait that starts at 1 ms and doubles each loop, capped at a 25 ms maximum kept as a named constant. Messages keep flowing on every wait. The exit condition stays the same, including the case where the worker ends without starting.

The header comment currently promises 25 ms steps, so it needs to describe the growing step. A test should start eight trivial workers that mark themselves started and check that all eight starts together take well under 200 ms, for example less than 0.1 s. It should then join all workers.